Several GUI test files each declare their own copy of the same fake X11 window handle, 0x2a00007, to hand to AttachView. They should share one definition from the common test header, so the handle the tests' host passes to an editor is defined once and cannot drift between files.

Today this session test, the threads-and-lifetimes tests and the GUI bridge tests each keep a file-local `kWindow` in an anonymous namespace. All three are `reinterpret_cast<void*>(uintptr_t{0x2a00007})`, and only the bridge file says it is an X11 window id for a type-3 container. The tests really mean "the window our host gives the editor". The bridge test also checks that the effect receives exactly that pointer in `effEditOpen`. So the value belongs beside the other shared test definitions in the header that includes `host_kit/TestHost.h`.

I'll add an `inline void* const kTestHostWindow` to that header, with the X11 comment moved there. I also add `<cstdint>` for `uintptr_t`. Making it inline gives one object across translation units, not a separate copy in each. Then each file drops its local `kWindow` and uses the shared name. Behaviour is unchanged, so the existing assertions, such as the bridge test comparing the `ptr` in the last call to the handle, pin it down as before.